A bean configuration is accepted whatever argument types it declares. If a property or the creation method is configured with a `char*` value where the wrapper's method takes an `int`, or with an `int` where it takes a bean, nothing complains while the configuration is built. The mistake only shows up later, when the wrapper's call goes wrong. I want `CBeanConfig` to compare each configured argument type with the type the wrapper declares for that method, and to reject a mismatch at construction with a message naming the argument, method, bean and both types. Aliases such as `int32_t` for `int` should still pass.

Today `CBeanConfig` asks the wrapper made by the maker for the argument types of each configured property. `KeepsThePrototypeAndThePropertiesInOrder` counts three type queries for three properties, and none for a bare bean. The answers are only used to check that types are present. They are never compared with what the configuration says, and the creation method is not queried at all. So a configuration whose types disagree with the method builds without complaint. The error only appears when the wrapper converts a value into a parameter it does not fit.

I will query the creation method as well, even when it has no constructor arguments. The first test then expects four queries, and the bare bean expects one. For every configured argument I will compare its type with the declared type at the same position. On a mismatch I will throw from the constructor with "Argument N of 'method' of bean 'name' is configured as 'X', but the method takes 'Y'". In the test cases the reported argument is the last configured one.

Plain string comparison is not enough. `int32_t` and `int` are the same thing to the container, and so are `char*` and `const char*`. The type manager is getting a table in which names whose values share a C++ type form a group, with the first name as the group's label. Deciding equality through that table keeps a single source for aliases. A second list kept inside `CBeanConfig` would drift from the converters.

Several edge cases need deciding. `bean` and `service` are both references, and the configuration cannot know which the wrapper wants, so they count as compatible. A declared type the manager does not know, like the test wrapper's `name`, cannot be compared and should not block the configuration. The test also expects `integer` configured for an `int` parameter to pass. Probably that is because a configured name outside the table is likewise left unchecked, so I must confirm how that path behaves. A method the wrapper does not declare, such as `Make`, is also not rejected here. The call itself will fail later if it really is missing.

The test wrapper has to gain declarations to exercise all this: a `CBasket` constructor taking an `int`, a two-`int` `SetRange`, and a `SetName` taking the unknown `name`. The ordering test currently configures `SetOwner` with two arguments. That property probably produces values whose types do not match `char*` and `bean`, so the ordering test should use `SetRange` and keep its focus on ordering. Other tests that configure mismatched types will need the same kind of look.

The new table-driven test should cover two groups. Accepted cases are an alias (`int32_t`), an unknown configured name, an unknown declared type, a `const char*` together with a `service` where `char*` and `bean` are declared, and an undeclared creation method. Rejected cases are a string where an `int` is declared, an `int` where a bean is declared, and a wide string passed to the constructor. Each rejection should check the exact message and the throwing location, `Ostrel::CBeanConfig::CBeanConfig`.